If a multi-device collection is activated while a run is in progress, the run is not ended the way Break ends it. A device that gets its own continuous choice back keeps measuring by itself. Activating during a run should stop such devices and leave nothing running.

TMultiCollection::activate() gives each device back its own single-shot or continuous choice. It also handles one special case: a run queued behind a broken cycle, through runAfterBreak_. It does nothing about a run that is still going. When a device whose own choice is continuous is handed back while running_ is true, it probably just continues measuring alone, and the collection loses track of it. The simplest fix is to end the run exactly as breakClicked() does, at the start of activate(), when running_ is set and no run is queued after a break. I reuse breakClicked() so the stop and cleanup paths stay the same. I skip the call when runAfterBreak_ is set, because that path already has its own handling.

The test extends the one-active-device case. It sets the device to continuous, calls runClicked(), then activate(). It then checks three things: the device's stop count rises by exactly one, running() is false, and the device is no longer single-shot.